In the About window, a long data folder path is glued into one sentence ("Datos (talvo.fys) en la carpeta: …"). With deep folders it stretches the dialog and is hard to read. The path should sit on its own line, shortened when needed, with the full path still reachable.

Right now frmAbout builds lblCarpeta as one Renglon whose text joins the label phrase and the folder, and the dialog only sets a minimum width of 560. A long path therefore widens the whole window. I plan to split it into two rows. A new lblDatos carries the sentence. lblCarpeta holds only the folder, elided in the middle to 420 pixels with fontMetrics, and its tooltip keeps the full path. Eliding in the middle keeps both the drive or root and the final folder visible, which is better than cutting the end. I'll fix the width at 640 and add a stretch so the layout stays stable.

This breaks the existing test in TestFrmPadre::acercaDe. It checks that the collected text contains the native-separator folder, and elided text may not contain it. The test should instead compare lblCarpeta's toolTip exactly with QDir::toNativeSeparators(base.Carpeta()). That pins the full path no matter how the label is shortened.